The shared lane-rendering loop is a public static member of StringSynth, so StringVoice has to include the synthesiser's header just to render itself alone. The voice should depend only on the loop, not on the whole synth class. Both paths must keep producing identical samples.

Right now StringVoice::renderNextBlock wraps itself in a one-element array and calls StringSynth::renderInLanes. That static is declared in the synthesiser's public interface, with a comment describing it as the one loop for both the synth's voices together and a voice on its own. The coupling runs the wrong way: a voice includes its owner's header only to reach a free-standing helper that uses no synthesiser state. I am moving the loop out of StringSynth into its own header and making it a free function with the same parameters. The voice then calls renderInLanes directly, and StringSynth::renderVoices presumably calls it too. I prefer this to keeping a static member and forward-declaring the class, because the function has no real tie to the synth.

The behaviour has to stay the same. Output is still added in chunks of at most StringVoice::laneChunk samples, and voices that are not string voices, or that find no lane left, still render through their own renderNextBlock. The big doc comment that now sits on StringSynth's declaration needs to move with the loop. Other callers of StringSynth::renderInLanes still need a look. A test should check that a voice rendered alone and the same voice rendered through the synth give the same samples, bit for bit.